The setup tool, kovra-fatura-kurulum, can only prepare a fresh data folder. There is no way to back up an existing installation: the system database and every company database together. There is also no way to restore such a backup into a new, empty folder. Users need this from the command line, with the usual folder found through Db_Ayar.ini when no folder is given.

Today SetupArguments carries only the setup fields: folder, company code, title and user name. Parsing treats all of them as required, and main always goes on to read a password from standard input. I am adding two fields, backupFile and restoreFile, for --yedekle and --geri-yukle. Each takes the archive path, and in these two modes the setup options and the password are not needed. The options stay in the same table as the setup options, so the parsing loop handles them. The required-field check then stops at them, which means they have to stay last in the table. Restore needs --veri. Backup without --veri falls back to the settings file, which needs a DatabaseSettings::forFolder helper for the explicit case.

For edge cases: both options given together is an error. --help still wins over everything. The help text and usage lines need the new forms. Tests should cover that backup works with or without a folder, that restore without --veri fails, that using both fails, and that neither mode asks for the setup fields.